When a display's last I2C-over-AUX write is deferred and the next write goes to a different DDC address, the bytes gathered for the first device stay and get prepended to the new message. The device at the new address, such as the Host's forwarding address, receives a corrupted DDC/CI message. It should get its own message whole.

Today each display's Link keeps one gathered buffer. I2cWrite appends non-last chunks to it, and on the last request sends the buffer to the device as one message. A deferred last request deliberately leaves the gathered bytes so the same request can be sent again. The trouble is that nothing ties those bytes to an address. If the caller gives up on the deferred message and writes to another address, the stale bytes become the head of the new message. I want to record the address the gathered bytes belong to in the Link. When a write arrives for a different address, I clear the buffer and take the new address before gathering. Retrying at the same address still keeps the gathered bytes. Clearing on every last request instead would break that retry, which is why I tie the reset to the address.

The header comment on I2cWrite needs to say that a request to another address starts a new message. The test defers a chunked probe write to one address, then sends a whole framed request to the forwarding address. It checks that the dock's trace ends with exactly that request's bytes and that the dock records no violations.